Today a scan only looks for the typed text, always ignoring letter case, and it walks and reads every file and folder under the chosen folder. Users want the search options to count: match case, whole word, regular expressions, and limits on which files and folders get scanned. A regular expression that cannot be compiled should be refused up front with its error, not used to start a run. If the expression gives up on some lines because it takes too long, the final status should say how many lines were given up, so the results are not mistaken for complete ones.

Right now ScanRun::search() builds its CompiledSearch from query_.searchText alone. It rebuilds only when the revision has moved on and the text differs, so the options in the query never reach the compiled search. Likewise treeEntryAt only applies the file type filter, and walkTree starts WalkAhead with just the folder and the left-out file ids. That means every subfolder is entered and every found file is offered to the readers. The end-of-run status is simply ScanningComplete or ScanningCancelled. Since SearchExpression now takes SearchOptions and FileLimits can be built from them, the scan has to feed query_.options through at each of these points.

For the compiled search, I rebuild when the text differs or when search_->options differs from query_.options. Without that second check, toggling match case between runs would quietly reuse the old search. The options go into the CompiledSearch constructor next to the text. In run(), once the file-selection check passes and before phaseChanged(Started) fires, I ask search()->expression.error(). If it is non-empty I show it on the status line and return Refused. ScanCommand::click already checks the same error and shows it in the options panel before calling the pacer. Still, the scan should not rely on every caller doing that, and refusing before Started means no hooks fire and no file is read.

For the file limits, one option is to filter only in treeEntryAt, but then excluded folders would still be traversed. I filter in two places instead. WalkAhead gets a shared FileLimits and skips excluded folders as it enters them, though never the root folder the scan was named for. I pass nullptr when limits->isEmpty() so the common case costs nothing. treeEntryAt builds its own FileLimits, captures it in the lambda, and returns nullopt for entries that fail passes(). I build the limits once per call rather than once per entry. Those two places are probably not the only ones. Selected-file mode and container members (memberPasses) may need the same limits, so I still need to look at whether limits apply there too or deliberately only to tree walks.

For the given-up count, a small linesGivenUp() reads it from search_->expression.regex() and falls back to 0 when there is no search or no regex, for example in plain-text mode. When the count is above zero, the end message gets ScanTexts::linesGivenUp appended, for both the complete and the cancelled cases. The count lives on the RegexPattern, so whether it resets between runs depends on whether the CompiledSearch is rebuilt. That is worth checking, so that a second run with the same expression does not report the first run's total.

Tests should cover several cases. An invalid regex returns Refused with the error on the status bar and reaches no Started phase. Changing only the options between runs yields a fresh compiled search. An excluded subfolder is not entered while a root folder with an excluded name is still scanned. A file that fails the limits produces no entry. The status suffix appears only when lines were given up.